Sync actions expose their paths, action and source details as public fields. Any caller can set them directly, which lets the target file drift from its folder and lets a text escape the plan's shared store. Changes to an action should go only through the plan, and tests should build actions that way too.

Today a test or planner builds a move by writing straight into the item's fields: TargetFile, MovedFrom and MovedFromTarget are set one by one. Elsewhere texts go through plan.Texts().Give so a folder is kept once for many files. Nothing keeps TargetFile in step with TargetFolder, and a direct write skips the shared store. So I am making those fields read-only from outside. FileName(), Action(), TargetFile() and the others become accessors. Path and text writes go through the collection: SetTarget with a folder and a file, SetMove with the source path and its target, SetSkipReason, and PlaceIn, while SetSource and SetAction are called on the item itself. TargetFile() and MovedFromTarget() probably now return a string that is built when read, so the log drops the .str() calls on them.

In this log test the move item has to be set up through plan.SetTarget(*item, "/m/", "/m/new") and plan.SetMove(*item, "/d/old", "/m/old"). That is the only item of the test that changes. The folder "/m/" has to be consistent with the file under it. The test should still show that every recorded outcome reads back as its entry. A Move row reports the moved-from target "/m/old". A MovedFrom row reports "/d/old" → "/m/old". Those values now come from the new accessors. Other tests and the executor fixture need the same conversion.